The optical and executable map tests check our rows against xorriso/isoinfo and objdump output, but the small parsers that read those tools' text are clumsier than they need to be. The root-listing reader tests on every loop pass whether it is the first record. The objdump section counter walks lines with sscanf and a stray char variable. Other map tests are being tightened the same way. I want these parsers short and readable, with the same results, so failures are easy to trace to the tool output.

RootListing skips a header line, then loops over the record lines up to the first empty one. It counts them and takes the extent from the first line, after its '['. A counter check inside the loop does the first-record work. I can read the first record line on its own, take its extent there, start the count at one, and let the loop just count the rest. This assumes the listing always has at least one record under the root. It always does, since the root shows at least its own entries. But an empty listing that once gave extent 0 would now fail in stoull or give a junk value. The first line is also counted without the empty-line check, which is acceptable for a test of real tool output.

For objdump, the present code takes the text from "\nIdx Name" on and counts lines whose first tokens are an integer and then something starting with '.'. A regex for a newline, spaces, digits, one space and a dot states the shape directly: " 0 .text ...". The partition test is moving to the same regex-and-distance style for dumpe2fs groups, so the two stay alike. Searching the whole objdump text, not just the part after the Idx header, is probably fine for a headers dump. I should still check that nothing before the section table has that shape.

The count becomes a ptrdiff_t from std::distance. The later comparison against the row count needs a look so that EXPECT_EQ does not trip on signedness. Running the tests should then show the same extents, record counts and section counts as before on every fixture image.